Two places in the main window look up which row of the displayed page holds a given line: the simulator's trace callback and the "where used" jump. Each has its own copy of the same search loop, and the copies already differ in shape. There should be one shared lookup, so both places find rows the same way and later fixes apply to both.

Today the simulator callback returns early unless the traced page is the current one. It then walks `lstPage_` row by row, comparing each item's `Qt::UserRole` data with the line, and calls `ShowTracedRow` on the first match. If nothing matches, it does nothing. `ShowWhereUsed` calls `ChangePage` when the picked page differs, then runs the same walk. That copy also rechecks `session_.State().CurPage == page` inside the loop on each row whose line matches, because the page change can be refused when an unsaved line is kept on the question. I want one const member that returns the row of a 1-based line, or -1 when the line is not listed. Each caller then makes its own decision.

In `ShowWhereUsed`, the page check moves out of the loop. I select the row only when the page really is current and the row is not negative, which keeps the old result. The simulator callback becomes one call: `ShowTracedRow(RowOfLine(line))`. That is a real difference, because `ShowTracedRow` now receives -1 for an unlisted line, where before it was never called. I still need to look at how it treats -1. It probably clears the mark, but I should confirm it does not index with it. The new member also needs a declaration in the class header. Tests should check three things. The lookup returns the right row when the line is listed and -1 when it is not. A where-used jump leaves the selection alone when the page change is refused. A trace of an unlisted line causes no fault.